Converting documents loses product lines. A document's lines are matched on its number and on the document's own date as stored, but billing lines are often dated apart from their header. Those lines never reach MovProduto and stay unconverted. Matching on number alone is not a fix, because the source restarts its numbering each year and documents from different years would then take each other's lines. A document should pick up all the unconverted lines of its key whatever their dates, and still leave out the lines that belong to another document with the same number.

Today LeLinhas builds its ZdPr03 query with "Convertido='N' and Num1=? and Data=?" and binds dataOrigem as the date. The party, Num2, Num3 and Tipo conditions are added when they are given, and NumRegisto when it is positive. So a line whose Data differs from its header's date is never selected, and a line with no date belongs to no document. The equality on date was there only to tell apart the documents that reuse a number across years. It does that job at the cost of dropping every line dated apart from its header.

The query itself can't say which document a line belongs to. That depends on the other documents that share the key. The callers are in a better position to know, since they can see every header of that key. So I keep the SQL on the key alone, dropping the Data condition and its parameter, and let the caller pass a predicate on the line's stored date. In the row loop I skip any row for which the predicate exists and returns false. The predicate reads v[10], the Data column of the select, as text. An empty predicate means all lines of the key are taken, and the header's default of {} keeps callers that don't pass one working, though they will now get every line of the key regardless of date. Those callers probably need a look to see whether that is right for them. LancaMovProduto passes the predicate through to LeLinhas. Its dataOrigem parameter stays so the signature doesn't break, but it goes unnamed with a note saying lines are now found by key. The client document and delivery-note conversions build their predicate from the documents sharing Codi, Num1, Num2 and Num3. The client side should also use the same predicate in its TemLinhasPorConverter check, so the check and the posting agree.

As for edge cases, a line with a blank date is no longer rejected by the query. Whether it is kept now depends entirely on the predicate. The numRegisto path (soUmaLinha) still applies the predicate as well, so a single named line outside its document is skipped. The predicate is only a row filter in LeLinhas, so ordering and the later validation and posting are unchanged.

Tests should pin down a few cases. Two documents that share a number in different years must each get only their own lines. A billing line dated apart from its header must be posted with the nearest document. A blank-dated line's fate must follow the filter. With no filter, every unconverted line of the key must be posted.